Every encoded image source (EXR, WebP, AVIF sequences, JPEG 2000, and probably others) opens itself the same long-hand way. Each builds the object in its static open function, fills its fields through a source pointer, and repeats its own copy of the width/height bounds check against the decode limits. The aim is for the decoders to share one way of being opened and one size check, so that they cannot drift apart as more formats arrive.

Today ExrImageSource::open checks claims, allocates the source into a unique_ptr, then parses the header inside a try block. It fills source->width, height, hasAlpha and depth, and returns nullptr on any failure. That failure includes dimensions that are non-positive or above DecodeLimits::maxSide, spelled out inline. WebP, AVIF and JP2 carry near-identical copies of the same pattern and the same comparison. I want open to collapse to "claims ? opened(new X(bytes)) : nullptr". Header parsing then moves into a member readHeader() that returns bool and writes the fields directly. The shared limit test becomes DecodeLimits::allowsSize(w, h). opened() presumably lives in the base class, calls readHeader, and hands back null when it fails. Its exact ownership and cleanup behaviour still needs a look. The new member name collides with the file-local free function readHeader(Imf::RgbaInputFile&), so I rename that to headerOf.

Edge cases stay as they are. An exception from OpenEXR still yields failure through catch(...). allowsSize must reject zero or negative sizes and anything past maxSide, exactly as the inline checks did. It takes qint64, so an oversized EXR data window is judged before narrowing to int. The header declaration needs readHeader as an override, and the AVIF two-argument open overload goes away. Tests should pin down that EXR, WebP, AVIF and JP2 files at maxSide open, that maxSide+1 or zero dimensions are refused, and that a corrupt EXR returns null rather than throwing.